The simulator link's receive has two problems. It logs the socket error code of any datagram that arrives, including ones from other ports or addresses, so someone else's cut datagram shows up in our log as ours. It also paces itself badly. An answer that comes early ends the receive at once, and a receive that fails immediately burns through its steps with no waiting. A receive should always cost whole 100 ms steps. It should end at the close of the step in which the simulator answered or the socket failed, and only the simulator's problems should be logged.

Today Recebe takes one start time and measures everything against a single 600 ms bound (kPassosRecepcao times kPassoRecepcaoMs). It counts a step only when Receive returns something other than a datagram. It logs r.error before it looks at who sent the datagram, so a truncated datagram from port 21001 or from 127.0.0.2 writes "WSAGetLastError COD: 10040" just like one from the simulator. A simulator datagram returns the moment it arrives. A socket error counts as a step and loops straight back into Receive. If Receive fails at once, six errors use up the receive in almost no time and log the code six times. Without an agora_ms hook, passado stays 0 and foreign datagrams never advance anything.

I want the steps to be real time slots. Each of the six steps gets its own start. Inside a step I keep calling Receive with whatever remains of the 100 ms. A Timeout ends the step and moves on to the next. A datagram that is not from loopback on kPortaSimulador is wiped from BUF_SOCKET_ and ignored, with nothing logged, and the step goes on. A simulator datagram or a socket error is logged if it carries an error, and then it ends the receive. Before returning, the rest of the step is spent through the pause hook, so a prompt simulator still costs the full step. For an error the data length is taken as 0 and the buffer is cleared, so the result is whatever jex::TamanhoFrame gives for an empty area, probably 0. A later datagram belongs to the next receive. I put the clock read into an Agora helper and the end-of-step pause into FimDoPasso so the loop stays readable.

I considered keeping the single 600 ms bound and just moving the log line below the source check. That would fix the logging. But an early answer would still be fast, and an immediate error would still spin. Whole steps make the timing deterministic, which is what a clocked test can check.

There are some edge cases. Without a clock, Agora returns 0 and the pause is computed against 0 elapsed, so it asks for the full 100 ms if a pause hook exists. If no pause hook is set, FimDoPasso simply does nothing. A flood of foreign datagrams is now bounded by the step's clock when one exists. I still need to check that ganchos_ really has a pause field of a suitable type. The header comments also need updating: the step constant now describes whole steps, and agora_ms is for 100 ms steps rather than a 600 ms bound.

The tests should run on a socket with its own clock, where arrivals happen at scripted times and the link's pauses advance that clock. They should check that a cut datagram from the simulator logs 10040 once, and that the same datagram from another port or address logs nothing. A 10054 error should be logged once. An early answer should still end at a step boundary, and six empty steps should amount to 600 ms.